A pile length whose soil below the base was not investigated to 5D is still graded correct. It can then be picked as the shortest correct length, even though nobody knows what lies under it. Such a length should be shown and chosen as not recommended. The note printed next to the base-soil verdict should say so.

Today `UnexploredSoilNote` returns the note "Uwaga - poniżej podstawy pala nie rozpoznano podłoża na głębokość 5D (do … m ppt)." with the row's depth written to two decimals and the given separator. Grading, though, looks only at the codes Warunek and Warunek2 through `GradeLength`. So a row with `NierozpoznaneDo` set can still come out Correct. I want one row-level grade, `GradeOf`, that lowers such a row to NotRecommended while leaving the codes as they are. Rewriting Warunek2 would also change the note logic and the grid code that key off it. The shortest-correct-length choice, the failed verdict text, the row colours and the test that checks variants against separate calculations should all switch to `GradeOf`.

The note text then gains " - długość pala niezalecana." so the reason for the lower grade reads beside the depth. Its comment should point at `GradeOf`. A test should pin the exact note string, including the separator, and show that a row with passing codes but unexplored soil is graded NotRecommended and is skipped by the length choice.